Downloading the patch list reads the whole response into memory. A wrong URL that points at some large file, such as a client archive, can therefore fill memory. The download should stop once the body passes a sane size, with a clear error that says the list is too large.

Today DownloadPatchList calls ReadBody with a callback that appends every block to `text` and always returns true. Nothing bounds the body, so a URL that names a big file is buffered in full before parsing can fail. The callback already receives the running `done` count. I can stop there once `done` passes kMaxDocumentSize, set a flag, and return false to break off the read. I check `done` rather than the total argument because a server may not report the length honestly, and the cutoff should not depend on it. The flag matters because otherwise the stop would surface as the generic "transfer broke off" message. So I test it first and report "Failed to download patch list from server (the list is too large)." instead.

The test should cover a response just past the limit. It creates a file of 64 MiB plus one byte in the docroot, served as client.zip. It then checks that DownloadPatchList on that URL returns an empty list and sets exactly this error. The size has to match kMaxDocumentSize, so that constant still needs a look.